The regional maximum filter's fast path is slower than it should be on large images, and its tests barely exercise it. Every row makes a full extra pass through a scratch buffer before the actual test. Nothing uses the vector units the processor offers, and reading rows one after another stalls on memory. I want the fast path sped up on long rows without changing a single output voxel. That includes not-a-number, infinities and both zeros. It also needs tests that check long rows and special values against the straightforward path, so that a faster loop cannot quietly change results.

Right now computeFast allocates a std::vector<T> column of width X. For each row, maximaOfRow first fills column[x] with the largest of above, row and below, using largestOrNan so that not-a-number propagates. A second loop then compares each interior pixel against column[x-1], column[x] and column[x+1]. That costs two passes and a write and re-read of a scratch array per row. The NaN-propagating max is also a select chain that compilers handle poorly.

I plan to drop the column buffer. Each pixel will be compared directly against all eight neighbours with branch-free `&`. Every comparison with not-a-number is false, so a NaN pixel or neighbour still clears the mask, and largestOrNan is no longer needed. The loop will take begin/end bounds so that rows can be processed in blocks of kBlock = 256. Before each block it prefetches the matching part of the row kAhead = 3 rows down. When y + kAhead reaches past Y, the ahead pointer is null and no prefetch happens. The row loop gets GCC target_clones for avx2 and default, guarded to x86-64 non-clang builds. That keeps a single binary while letting the loader choose. I chose this over hand-written intrinsics because it keeps one scalar source whose semantics are easy to compare against executeStraightforward.

Edge cases need care. Rows of width below 3 must still be left to the border handling, because the new loop requires begin ≥ 1 and end ≤ n−1. Block remainders and the last block must stop at n−1. With AVX2, vector remainders appear at widths just off 8, 4 and 32. Signed zeros need attention because -0 >= 0 is true. An infinity can be a maximum. A denorm_min is positive, so it counts.

The tests should pin the fast path to executeStraightforward voxel for voxel, and also check the first slice against naiveMaxima. One test uses long rows: widths 255, 258, 515, 1031 and 97, over a few rows each, so that several blocks, their remainders and the look-ahead past the last row are all exercised. Values are drawn from -1..3 to produce plateaus and ties. A second test is for floating types only. It scatters NaN, both infinities, ±0 and denorm_min across widths 1 to 70 in steps of 3. The long-rows test fills the masks with 9 beforehand, so any voxel that goes unwritten shows up as a difference.